Bets files saved by Polish Windows editors are often in Windows-1250, not UTF-8. Today an edit to such a file writes its new lines as UTF-8. The file then holds two encodings, and its Polish letters become garbage. Edited lines should be written in the file's own encoding, and the user should be told before saving when a character cannot be written in that encoding. A second problem: when the file's folder does not allow new files, a save fails with a vague error. The message should name the folder as the cause, and the user should be able to save the edited file somewhere else without touching the original.

Right now the editor assumes UTF-8 everywhere. `lineText` decodes each line with `QString::fromUtf8`. `LineBytes` replaces any CR/LF in the text with spaces and returns `toUtf8()`, and `replaceLine` and `appendLine` put those bytes into `m_edits`. For a Windows-1250 file, reading shows the wrong characters and writing adds UTF-8 bytes into the middle of the code-page text. The reader is gaining a test for whether bytes are Windows-1250, so `FromBytes` can run `BetsTextIsWindows1250` on the bytes it read and keep the result in `m_windows1250`. Nothing in the file changes encoding afterwards. Only the lines we write go through an encoder, and every other byte stays as read.

Decoding can use the existing `DecodeWindows1250`. For encoding I would rather not write out a second table by hand. I can build the reverse mapping by decoding the bytes 0x80–0xFF once, into a static string, and then search it for the character. ASCII maps to itself. The catch is the five bytes the code page leaves undefined. If they decode to the control characters with the same numbers, then U+0081 would "encode" to 0x81, which is a byte that makes the file stop counting as Windows-1250. So I treat a character below U+00A0 that lands at its own position as missing. No defined byte below 0xA0 decodes to itself, so this check loses nothing real. A missing character comes back as 0. That works as a sentinel because NUL never appears in a line.

Encoding a character that is missing would force a '?' into the file. I don't want that to happen quietly. I'll add `unwritable(text)`, which returns a Polish message naming the file and the first character that cannot be written, and an empty string when everything can. The UI checks it before calling `replaceLine` or `appendLine`. CR and LF are skipped in that check because line cleanup turns them into spaces anyway. A surrogate cannot be shown on its own, so the message shows "?" for it. `LineBytes` becomes the member `lineBytes`, because it now needs `m_windows1250`. I keep the newline cleanup in a free `OneLine` and use '?' only as the last resort.

The folder problem comes from how saving works. `QSaveFile` creates its temporary file next to the target and renames it over the target. So a folder that denies new entries makes the save fail even though the file itself is writable. When `open` fails, I'll call `access(folder, W_OK|X_OK)`. If that fails, the save returns a message naming the folder, the errno text, and an explanation of why it matters, and sets a new `folderNotWritable` flag so the UI can offer to save elsewhere. Any other failure keeps the old `CannotSave` message.

To save elsewhere, I'll move the body that writes and commits out of `save()` into `writeTo(target)`. `save()` keeps its checks for changes on disk and then calls `writeTo`. `saveAs(path)` resolves a symlink the same way save does, fails if the link dangles, and sets `m_path` to the new path. It puts the old path back if writing fails, so a failed attempt leaves nothing changed. After a successful `saveAs`, later saves go to the new file. `saveAs` does not run the on-disk match, because it deliberately replaces whatever is at the destination. The header comments and `SaveResult` need updating to match.

The tests should cover two cases. First, a Windows-1250 file: its lines decode correctly, and after appending and replacing lines with Polish letters, „”, and €, the bytes are exactly in the code page and every other byte is unchanged. Second, the folder case: a read-only folder gives the folder message and the flag, the original file stays as it was, `saveAs` to another folder writes the whole edited file, and the next `save` goes to the new file. When running as root, that test has to run in a child process with no privileges, or be skipped.